On POSIX, the compressed-size column asks the file system again for every entry, even though the directory search already ran statx on that entry and learnt its allocated blocks. This means an extra system call per file, and it can disagree with the walk when the file changes in between. The column should use what the search already found, and ask the file system only when the search has nothing.

Today `Describe` fills the find data from one `statx` per entry, copying times and `stx_size`, but it drops `stx_blocks`. Later, `FileRecord::CompressedSizeField` calls `GetCompressedFileSize` with the full path, which stats the file again. So allocated bytes cost a second call per file. If the file disappears after the walk, the field comes back absent, even though the walk saw the file. I will store `stx_blocks * 512` in the find data. The Win32-shaped struct has no field for it, so the reserved words are the natural place. A small helper header will write and read them. Then a path-plus-find-data variant can prefer the stored value and fall back to the path query when nothing was stored. Windows keeps asking the system, since its search data carries no allocation figure.

The record must switch to the new call. One edge case is that a zero value has to mean "not learnt", so real empty files still fall back, which is probably harmless. The test should check two things. First, after the file is removed, the field is present on Linux and absent on Windows. Second, once `dwReserved0` and `dwReserved1` are cleared, it falls back and reports absent everywhere.